The test checking that an attached console window still leaves the log in a redirected standard output line by line is more elaborate than its point needs. It should be shorter and easier to read, and still prove that a child dying without a flush keeps its log line.

Right now the test flushes stdout, forks, and keeps the child's pid so that `waitpid` can be asserted to return that pid. The child reopens stdout onto a file, which makes it block-buffered, attaches a `LogConsole` to a `ConsoleWindow`, writes one error through `logSink()`, and calls `_exit` without flushing. The parent then expects exactly "INIT: Sound\n" in the file. Only that file content matters. The pid bookkeeping and the second sentence of the comment add noise, so I'll cut the comment to one line, fork inline, and reap with a plain `::wait(nullptr)`. That works because this test probably starts no other child. If `fork` fails, `wait` returns at once and the text check fails, so the test still reports the problem.

Dropping the `fflush` needs a look first. `freopen` closes the old stream, and that writes out whatever it holds. Any parent output still buffered at the fork would then be written twice, so I have to confirm nothing is pending there. The assertion to keep is the exact file text.